Loading a project that is already in memory is slower than it should be. The reader for longs, null-terminated strings and packed decimal numbers goes through the general file calls every time, and strings and packed numbers are fetched one byte at a time, even when all the bytes already sit in a buffer. Large projects hold many of these fields, so this per-byte overhead adds up. Reading from memory should take these fields straight from the buffer, give the same values, and leave the position after the bytes used. Disk files should behave as they do now.

At present `File_GetLong` hands off to `GetLongZev`. `File_GetString` loops up to `bufferSize` and calls `ReadFileZev` for one char at a time. `File_GetPacked` also reads one byte per `ReadFileZev` call, up to `PACKED_DECIMAL_MAX_BYTES`, and stops at the first byte whose low nibble is the 0x0A end code. A `ZevFileInfo` backed by memory already exposes `data`, `size` and `position`, so each of those calls only copies a byte out of a buffer we could read directly. The cost is in the per-call overhead, and it is paid once per string character or packed digit pair.

I'll add one small helper in an anonymous namespace. It returns a pointer to the bytes at the current position and the count left. It returns null for a disk file, or when the position lies outside 0 to `size`. Each reader checks it first and falls back to the existing path when it gets null. I prefer this to changing `ReadFileZev` itself, because a faster single-byte read would still pay for a call per byte. Only these three readers are hot enough to matter. `File_GetLong` has to move below the helper. It reads four bytes most significant first, and I'm assuming that matches what `GetLongZev` produces. That needs a check.

Some edge cases depend on the bounds. For the long, fewer than four bytes ahead falls through to `GetLongZev`, which probably reports the failure the way it does today. For the string, I scan `min(ahead, bufferSize)` bytes with `memchr`. If a terminator turns up, I copy through it, advance past it and return the count including it. If not, I still advance past the bytes scanned, clear `buffer[0]` and return 0. With zero bytes ahead this gives an empty buffer and 0. For the packed number, I scan up to the same kind of limit for the end code. If I find it, I decode with `PackedDecimal_Decode` and advance past it. If not, I advance by the limit and return 0, so the position still ends after the bytes taken.

I need to confirm `<cstring>` is available for `memchr` and `memcpy`. I also want to check that the disk loops' results on an overlong string or a missing end code agree with the memory path, since callers may look at the return value or the position. Nothing else should need to change, because the readers keep the same signatures.

Tests should feed the same bytes through a memory file and a disk file. They should assert equal values, return counts and end positions for longs, strings and packed numbers. They should also cover a long with under four bytes left, a string with no terminator inside the buffer or data, and a packed number with no end code before the data or the maximum runs out.